Two test files each carry the same hand-written block that resets SIGINT and SIGTERM to their default actions and unblocks them before interrupt handlers are installed or the binary is exec'd. The duplication should go, so that both tests reset signals the same way and any fix lands in one place.

In this test, installFromDefaults puts SIGINT and SIGTERM back to SIG_DFL and unblocks both with sigprocmask before it calls verdalis::installInterruptHandlers. The reason is that the handlers leave alone a signal the process inherited as ignored, as a script's background job has. The forked child in the Interrupted test repeats the same seven lines before execv. I move this into one helper, restoreDefaultSignals, in a support header, default_signals.h. Both call sites then include the header and call it.

The helper has to do exactly what the two copies do now, and no more: the same two signals and the same unblock. Otherwise one of the tests would quietly change. The child calls it between fork and exec, so it should use only plain signal calls. I still need to write the header itself. No new test is needed. The existing interrupt tests should keep passing when the harness starts them with SIGINT ignored.